Start-up is slower than it has to be. Opening the display and loading the assets happens strictly one step after another: the display and the fonts come up first, and only then is every PNG decoded, one by one, on the main thread. Each new atlas page also has a whole page of blank pixels built and uploaded even though almost none of it is ever sampled. I want start-up shortened by overlapping the PNG decoding with display and font setup, and by cutting the wasted upload. The game must see no difference: an image load still returns only when its image is ready, and it reflects the embedded store as it is at load time, including files that were replaced or hidden. Builds without threads must keep working.

Today decodePng looks the file up with embeddedFind and runs libpng's simplified API on the spot, so all decoding happens in loadAssets after graphics has returned. On a different front, newPage fills a width-by-height vector, writes the white block into its corner and passes the whole buffer to createTexture. packCell then uploads only the w-by-h cell. That works only because the page was zeroed first, since the cell's transparent border is never written itself. Both costs fall on the start-up path.

For the decoding, I'll split out a decodePngFile that takes an EmbeddedFile. Then I'll add a queue that a start-up call fills with every embedded ".png" name and a snapshot of its file record, and a worker thread that walks the queue, unlocks to decode, and publishes the width, height, pixels and result. decodePng first asks takeDecodedAhead and falls back to a direct decode. The obvious alternative would be a full job system, or decoding on the worker and making loads simply block on it. I'd rather share the work. If the worker hasn't started an item yet, the load marks it taken and decodes it itself, and the worker skips taken items. No load ever waits behind a queue of files it doesn't need. A load only waits when the worker has the file in hand.

The semantics have to stay exactly as a direct load. A hidden file is handled for free, because decodePng still returns false when embeddedFind finds nothing, before it looks at the queue. A replaced file is caught by comparing the queued data pointer and length with what the store holds now. On a mismatch the caller decodes the current bytes. If the worker is stopped while a load waits, the wait predicate includes stopAhead, and the load falls back to decoding. stopDecodingAhead sets the flag under the lock, joins the thread, and clears the queue so unclaimed pixels are freed. A static holder's destructor calls it too, since a thread still joinable at exit would end the program abnormally. The queue is a deque so references to its items stay put if it grows, and decodeImagesAhead stops any previous run before it refills the queue. On Emscripten without pthreads all of this compiles away and the public calls become no-ops.

For the pages, I'll create the texture with no initial data and upload only the white block. Its contents elsewhere are then undefined, so packCell has to upload each cell together with its transparent border: it builds a zeroed blockW-by-blockH buffer, copies the cell rows in at the padding offset, and updates the block rect. The returned TexRect still points at the padded position inside that block. Nothing else on the page is ever sampled, so nothing else needs writing.

Elsewhere, both start-up paths (openDisplay, and startUpWith) have to start the ahead decoding before graphics and stop it once loadAssets has finished. platformShutdown also stops it, in case start-up failed partway. The header gets the two declarations with a note on their life cycle.

A test should load an image directly and render it as a reference. Then it starts the ahead decoding, replaces another file with the same bytes, and loads both. The two must draw the reference pixels, which shows both the worker's result and the replaced-file fallback. A second round hides a file after decoding starts and expects loadImage to return nullptr. Afterwards the test restores the store and frees the images.